The detective game can only be played in its X window or in a full-screen text terminal. Neither works for a screen reader or for a script that drives the game through a pipe. People want a way to play it as plain lines of text on standard input and output. They also want a way to keep a record, in a file, of what the screen says and of the commands typed. The help text should describe both.

The option table in this header lists each command-line option with its short name, argument name, help line and option_action. Right now the actions are help, version, terminal play and handing an option to the toolkit, across 10 entries. I'm adding two actions and two rows. One is a plain-text mode with no argument. The other is a transcript option that takes a FILE argument. Both go before the toolkit's X options, which keeps them in the first group of the usage text. The array size has to grow to 12 so the rows still fit. I'm also widening the comment so it says the X options mean nothing in plain text either.

This change reaches into the parser and the usage code. `--transcript FILE` is now the longest option with its argument, so the help column needs to be wider. The parser must refuse a missing FILE. It must refuse plain mode together with terminal mode, and toolkit options together with plain mode. Tests should pin down that each case is refused, that the last transcript path wins, and how the help lines are laid out.